The content build runs the texture generator once for each file name it lists by hand. If a texture is added to the generator's texture list but left out of that build list, it never reaches the runnable folder, and nothing catches it. I want the tests to fail whenever the two lists drift apart, and to name the missing texture.

The content CMakeLists keeps its own `set(TEXGEN_FILES ...)` list, which duplicates the names in `texgen::textureList()`. Each texture in that list gets one texgen run. Nothing checks the two against each other, so a new texture can silently go missing from the output. I could make CMake derive the list from texgen itself. That would mean running the tool at configure time or adding a list-printing mode, which is more machinery than the problem needs. A unit test that reads the CMake file is cheaper and fails loudly.

The test needs the file's location. I'll pass it in as a compile definition, `LV_CONTENT_CMAKELISTS`, so the test target's CMake has to define it. I read the whole file with stdio, take the text from `set(TEXGEN_FILES` up to the next `)`, and look for each `spec.fileName` with a leading space. The space helps avoid matching a name that is only the tail of a longer one. It still won't catch a name that is the start of a longer one, which is a small, accepted gap. Each failure message prints the missing file name. If the file can't be opened or the `set(` block isn't found, the test asserts instead of passing vacuously.